The `run` command can't drive a plug-in's forms. There's no way to say what the person does on a form, no way to get pictures of the forms that appear, and no way to run a command whose check hides it. Scripted runs need all three to exercise form-based commands end to end.

RunOptions holds the run command's settings today: the command and design, dialog answers, picks, faults, the size limit and annotate. Nothing carries form actions, a folder for form pictures, or an override for a hidden command. I'm adding an ActionSource record with a Kind of Act or Script and a text field. The text is either the action itself or the script's path. RunOptions gets a vector of these, plus formSvgFolder (empty means no pictures) and a force bool. I keep acts and scripts in one ordered vector, not two separate string lists, because the person's actions have to be taken in command-line order across both options. Two vectors would lose how they interleave.

Elsewhere, the CLI parser has to fill actionSources in argument order. The run path collects the actions, reporting bad input as a bad-arguments exit. It also protects script files from being overwritten by outputs, creates the picture folder, and passes events to the transcript. Tests should pin down that mixed --act and --script keep their order, and that an empty folder string means no pictures.